Clone data sources come back with no event handlers, so code that clones a source to mirror an existing one loses its reactions, such as the data-change callbacks. Module queries also always run on the main session's connection. A worker thread cannot get a query on its own connection to the same database. Such a query would also be parented to a module living on another thread. Module queries should filter without regard to case, as callers expect.

Right now CloneDataSource wraps the cloned table in a fresh DataSource with autoEdit off, and events are left empty. Callers who want the clone to behave like the original have no way to say so. I'll take an optional template source and copy its events over. Because the handlers get the sender, the clone's callbacks will report the clone itself and not the template. Without a template the handlers stay empty, as before. Every existing caller has to be given the extra argument, and that still needs a look across the project. The test should check that opening the clone fires dataChange with the clone as sender, and that a clone made without a template has no handler.

CreateQuery falls back to the main database and always parents the query to the module. For a session other than the database's own, I'll search that session's databases for one with the same engine and location. If none matches, I trace an error and return nullptr rather than quietly using the main connection. Parenting to this is only valid on the same thread, so I create the query without a parent and attach it only when its thread matches the module's. I'll also set filterCaseInsensitive so a filter like AuftragNummer = 'a-1' matches whatever the stored case. Tests should cover the null result before the worker connects, the worker query landing on its own connection, and the main session mapping back to the main database.